The "unusable number" test, in both the gross-price and the send test suites, now checks two different failures at once. Some cases leave the field blank and put in several lines. Those lines pass the line check, and only the invoice totals fail. Because of this, every assertion branches on whether a field was named, and a case with a wrong or missing field quietly becomes a totals case instead of failing. I want this test to cover only one thing: a single line that the line check rejects, with its field named, the row marked, and no save or send.

The test has two modes today. UnusableCase carries a `field` that may be empty and a `lines` count that defaults to 1. The body writes that many rows and sets `LineCount` to match. It then works out `incomplete` from whether `field` is empty, and every later check depends on it. `FirstEmptyLineField(1)` is expected to equal the negation of `incomplete`. The field name and the `kIncompleteLine` back colour are checked only when the case is incomplete. The save and send messages pick either the "Не все обязательные поля…" text or the "Итоги накладной не рассчитаны…" text. The test name says the line is incomplete, but half the logic is about totals.

The problem is that the two modes hide each other. If a case's `field` is empty by mistake, the test does not fail. It just checks the totals path and skips the colour and name assertions. I will split the meanings instead of adding more branches. In both suites the struct goes back to one `field` with a plain comment, and `lines` is dropped. The body writes row 1 with number "1" and sets `LineCount = 1`. It asserts without conditions that `FirstEmptyLineField(1)` is false, that `EmptyLineFieldName` equals `k.field`, and that the rate cell has the incomplete-line colour. Save must show only the lines message. Send must show that message followed by "\r\nДокумент не может быть отправлен.".

Some things have to change with it. Any instantiation that gives `lines` or an empty `field` will stop compiling or will now fail. Those entries have to come out of the parameter lists in both files. The totals-message behaviour still matters, since several good lines whose sum cannot be used must still block save and send with the totals text. It probably needs its own test with its own name. I still need to check whether one already exists, or write it, so that the coverage is not lost. The closing checks in the send suite stay as they are: no modal forms, `Uploads()` equal to 0, and the surface still enabled. The closing checks in the gross suite also stay: no modal forms and empty `Targets()`.

What the rewritten test should pin down is this. Every parameter names the field that is rejected. The rejected row is coloured. Neither button saves or sends anything, and each button gives exactly one message, with the text given above. An empty `field` should now fail the name check instead of changing what the test covers.